The main window exposes public accessors for several actions that nothing outside the window appears to use: the open-work-folder, create-parameters, messages and manual actions. This widens the window's public surface for no benefit. Trim the interface to what callers actually need, keeping behaviour unchanged.

MainWindow hands out getters for its Job menu, the recent-jobs submenu and a number of QActions. OpenWorkFolderAction, CreateParametersAction, MessagesAction and ManualAction look unused by other code, so they only enlarge the class interface and invite coupling to the menu internals. I plan to drop just those four accessors. The member pointers openFolder_, createParameters_, messagesAction_ and manualAction_ stay, because the window still builds and wires those actions itself. The other getters stay as they are: OpenInputsAction, OpenResultsAction, CalculateAction, ExportRemeasureAction, and the menu getters.

Before I delete them I need to search the whole project for callers, tests included. UI tests are the likely place to reach in for specific actions. Any caller that turns up either has to switch to another way of finding the action, such as looking it up by object name or text in JobMenu(), or the getter stays. The existing tests only need to keep compiling and passing, since the menus themselves do not change.